When nothing on the machine can open what the program asks it to open, such as a user manual page, a template's folder or a report that was just written, the user is told inconsistently. Some callers say so in their own way and others may say nothing. Whatever asks to open something should tell the user when it did not open, and should say what it was and where it is: a web address as given, or a local folder or file by its path. A caller with its own wording should be able to use it instead. When a program does open the thing, nothing should be said.

Today `openUrl` on the user interaction is the virtual that presenters override. The report tests' own `NothingOpens` overrides it and returns false to pretend no PDF viewer exists. So the reaction to a failed open belongs to each caller, and nothing guarantees the user hears about it. Every new caller would have to remember to build its own alert.

I want `openUrl` to hold that reaction in one place. It asks the presenter to hand the address to a program through a narrower virtual hook. If that fails, it raises one alert and returns false. Presenters, including the scripted one that records `openedUrls`, override only the hook. The report tests' `NothingOpens` then has to override the hook instead of `openUrl`, and scripted presenters still note every address they were asked to open. An optional `Alert` argument lets a caller such as the report writer say "The report was saved, but it could not be opened." while the fallback supplies the rest.

The message has to name the kind of thing. A non-file URL is a page. A local URL is a folder or a file, which I can probably tell by looking at the path on disk. The informative text should say where it is. For a web address that is the URL itself, with its fragment such as `#page=2` kept. For a local one it is the plain path rather than the `file://` form, because a path is what the user can find. A file that does not exist yet should still read as a file.

The test pins these points down with a presenter whose hook always fails. For a page, a folder and a file, `openUrl` returns false, the address reaches the presenter exactly once, and exactly one alert appears. That alert reads "The page could not be opened.", "The folder could not be opened." or "The file could not be opened." respectively, and its informative text contains the URL or the local path. A caller's own message text replaces the default. With the ordinary scripted presenter, whose hook succeeds, `openUrl` returns true and no alert is raised.